In the volume editor, a screen reader user who presses Space on the focused Preview button starts playback, but hears nothing about the button turning into Pause. The same happens in reverse when pausing. The button's new name should be announced while it has focus, as the other players' play/pause buttons now do, so users know what the button does next.

Right now `playPreview` and `pausePreview` set the button's text and icon directly through `setText` and `setIcon`. Nothing tells the screen reader that the focused button's name has changed, so a user who presses Space on Preview gets no feedback that it is now Pause. The trimmer, the file preview's media page, the video controls and the tab bar buttons all handle this by calling `View::sayNewName` after renaming. I want the volume editor to behave the same way, so I need to include "Platform/UI/View.h" here.

I'll put the text and icon update in a small helper in the anonymous namespace, `showPreviewAction`, so both paths share it. Following the `showAction` pattern elsewhere, it returns early when the text already matches. That matters because `pausePreview` can run when the player is already paused, and it would otherwise repeat "Preview" for no reason. I compare against `text()` rather than the accessible name because this button never sets an explicit accessible name, so its text is what gets read. `playPreview` only updates the button when it actually starts playing, so that path stays as it is. A test should check three things: Pause is announced exactly once after playing, Preview is announced after pausing, and a second pause triggers no announcement. I assume `sayNewName` only speaks when the button is focused, but I still need to confirm that.